AssignText on string maps is a hot path, and the common case where the slot already holds its own object should be as cheap as possible. Today the whole function, including the rarer slot-preparation path, sits in one body. That makes it heavy to inline at call sites and can slow the fast case. The fast case should inline cleanly, and behaviour must stay the same.

AssignText first rejects out-of-range ids. It then handles an earlier branch that bumps m_count and returns true. When that branch does not apply, it falls through to calling PrepareValue(id)->assign(text, len) and, on success, FlagReference(id). That tail handles a slot with no object of its own yet. It pulls PrepareValue's setup and the flagging into the function body. Because of that, the compiler is less likely to inline AssignText at its callers, or it bloats every site that does inline it. I want the front part forced inline and the cold tail moved into a separate private member, AssignTextSlow, marked noinline. The compiler cannot do this split reliably on its own, so I use attributes rather than trusting heuristics.

The semantics must not change. A refused text still returns false without flagging the reference, and success still flags and returns true. The out-of-range check and the static_assert stay in the inline part. Tests should cover assigning into a fresh slot, into a reused slot, a refused text, and an out-of-range id, and check the return values and the count.